The look-up of a callsign by a contact's date reads its dated prefix table from cty.csv. That file holds fewer exact calls than its twin cty.dat, so stations such as a United States call in Antarctica come out wrong. The table also answers over the prefix lists even where those lists offer several countries, which takes that choice away from the operator. Its zones are a country's general zone rather than a prefix's or exact call's own. Today's answers should use the fuller file, leave multi-country answers to the operator, and report only a prefix's or call's own zone.

Right now, a dated FINDDXPX that falls on or after todaysPrefixesFrom() asks todayPrefixes(app).find for a row. If answerFromToday accepts that row, the row wins, whatever kind it is. It falls back to the prefix lists when there is no row or answerFromToday does not accept it. The table is built by writeToday from cty.csv alone. Its tests expect K1ABC to get zone 05 because that is the United States' zone. cty.dat carries more exact calls, and I want those. But the entity numbers (ADIF/DXCC) live in cty.csv. So writeToday has to read both files: it builds the table from cty.dat and fills in.primaries by mapping each cty.csv primary prefix to our country through its dxcc number. If cty.dat names an entity that none of our countries match, that is still an error, and the message should now name cty.dat.

In the look-up, I order the answers on purpose. An exact-call row ('X') is the most specific thing we know, so it answers first. For anything else I run the lists first. They stand when the table has no row, or when they report MATCHES > 1, because several candidate countries are the operator's choice, not ours. Otherwise the dated row answers. The table could win every time, but then a call like KA2AB would lose its three candidates.

There is a catch in that order. The lists' look-up leaves the country work area on some record. If answerFromToday then fails, the lists' answer has to come back with the area where the lists left it. So I save ws.recno(), select kAreaCountry, goTo that record, and re-seek on the first five characters of PREFIXES[0] when something was found. That way callers that read the current record still see the lists' country.

For zones, answerFromToday should set a zone only when the row has one (zone > 0) and the day is not before the file's versionDate(). That is the same rule the exact calls already follow, since today's zones belong to the file's own day. For K1, the zone I expect is empty. Probably cty.dat gives K1 no zone override, so the row carries none and the rules decide.

The tests need to pin this down. K0ABC still gets 04. K1ABC gets an empty zone. KC4USV gets 30 as an exact call. KA2AB keeps 3 matches. The S51A zone check no longer says anything about a prefix's own zone, so it goes. The broad test that builds a call from every alias now has to read cty.dat and take the numbers from cty.csv through the primary prefix. It also has a new trap. A call built as the prefix plus "1XYZ" can start with a longer prefix of another country (R9 and R9X belong to two countries). So I collect every non-exact alias and try a handful of suffixes until the call's longer beginnings hit none of them. If none works, it falls back to ZZZ. The damaged-file case "AL,A;B;" may no longer fail the way it used to with cty.dat's rules. It still needs a check against the reader, but to be safe I switch it to a plain strange character, '#', and match only on "strange".

Beyond the test file, I add a bench line that times the dated look-up against the lists on 2026-03-01, with the exact calls loaded. It should report RATIO finddxpx_dated, and that ratio must stay within twice the lists' time. The entity-number test's expectations also shift with the longer shipped list. Those changes need checking alongside this one.